The golden-digest comparison for generated scripts is clumsy. It keeps its own file stream and counts a fixed number of scripts. When the golden file is short or missing, it reports failures poorly. It should compare line by line, say which script changed, and name the golden file.

Right now the test opens the golden file with an ifstream and asserts that it opened. It then loops i from 0 to kScripts, calling getline on both the file and the fresh digests, and blames script i when they differ. If the golden file runs short, getline fails and the comparison goes on against whatever the string last held, so the loop can report mismatches that mean nothing. The final EXPECT_EQ also does not say which golden file is involved. I'd rather read the golden file with the existing ReadFile helper into a string stream.

I want to drive the loop from the lines we actually produced. Each one counts as differing when the golden stream has no matching line or the text differs. Each digest line begins with the script's index, so std::stoul on the line finds the script to print, and the index no longer has to be tracked separately. That ties the report to the data. A missing golden file probably reads as empty, and then every line counts as differing, so I'll append goldenPath to EXPECT_EQ to make that case readable. Only the first five failures are printed, as before. A test should show that a golden file with fewer lines still flags the extra scripts.